The store mappings read query results by column position: draftOf, versionOf and the other row mappers pull values by index from a separately written SELECT list. Nothing ties the two together. If someone reorders, inserts or removes a column in the SELECT, the mapper quietly reads the wrong values, and the error only shows up later as corrupted fields. We want each mapping to read its values by column name, so a mapping cannot fall out of step with the column list it reads. A name the statement does not return should fail loudly, not misread.

Right now each mapper pairs a string constant such as kDraftColumns or kVersionColumns with a function that calls row.integer(0), row.text(2) and so on. The comment above each constant, "in its order", is the only thing keeping the two aligned. draftOf reads seventeen positions and notificationOf reads twelve. Inserting a column in the middle of either list shifts every later read by one. Because integer() and text() coerce, returning 0 or "" or converting numbers to strings, a shifted read usually produces a plausible wrong value instead of an error.

SqlRow is changing to carry the statement's result column names alongside its values, and the row accessors take a std::string_view name. Lookup is a linear scan over the names. A miss throws DatabaseError naming the column, which is what I want for a store fault. In this file, every mapper and every one-off read has to move to names. Once that happens, the "in its order" phrasing in the comments is no longer true, so those comments drop it.

Named reads could come from several places. I could keep positional access and add a test that checks the order, but that still leaves two lists that can drift. I could also build a per-query struct that binds names to indices. Resolving names once at prepare time and sharing them across rows, which is what SqlColumns as a shared_ptr does, keeps call sites simple. It also costs nothing per row beyond a short scan. Columns are few, so the scan is fine.

The awkward cases are expression columns. SQLite's default name for COUNT(*) or COALESCE(MAX(position), -1) + 1 is the expression text, and I don't want call sites matching on that. So every such query gets an explicit alias: AS count for the counts in countLoose, countInBook, countOfOrigin and count, and AS next for nextPosition and keep's next version number. purge reads row->text("client_id"). Whatever fetches that row has to actually select client_id, so that query needs a look. recordedAnswer reads status and answer, and listPurged reads id and purged_at, which match their SELECTs. kDraftColumns and versionOf both contain content_json and created_at, and that is fine because each statement has its own name list. One thing to watch is a mapper reading a name that appears twice in a SELECT, such as a join. The scan returns the first match, so joined queries need aliases if they are ever added. Migrate's PRAGMA user_version reads "user_version", which is its column name.

Other stores change the same way, with bookOf, notificationOf and their counts also given AS count. The Database layer caches statements. Its cache entries now need to hold the resolved names together with the handle, so the destructor finalizes statement.handle and prepared() returns the richer Statement. Every call site that used values or a positional index has to be updated. The compiler will catch these, since the size_t overloads are gone.

Tests should check three things. A round trip through create and fetch for drafts and versions should return every field correctly, including nullable ones such as projectId, formSlug and label. The counting and next-position queries should return correct numbers through their aliases. Reading a column name the statement does not return should throw DatabaseError rather than yielding 0 or an empty string. A test that reorders a SELECT list and still maps correctly would show the reason for the change directly.